Note timing, note pitch and the one-minute playback cap for melodies currently live only with the PCM synthesizer. Code that just reads, writes or converts melodies should be able to work out how long a melody lasts and what its notes sound like without depending on audio synthesis.

Today NoteDurationMs, NoteFrequency and kMaxMelodyMs are declared beside kMelodySampleRate and SynthesizeMelody and defined in the synthesizer source. Nothing in them is audio-specific. NoteDurationMs turns a row's tempo and duration fields into milliseconds, with bpm held at a minimum of 1, Duration clamped to 0–5 and Duration2 to 0–3. NoteFrequency maps note 1–12 and scale 0–3 to hertz and returns 0 for anything outside 1–12. I could leave them there and have melody code include the synthesizer header, but that drags QByteArray and QBuffer into plain melody handling. So I move them, unchanged, into the melody header next to MelodyFromIMelody and kMaxIMelodyRows.

The definitions go after WriteMelodyFile, and that file gains <cmath> for std::pow and std::lround. SynthesizeMelody still uses kMaxMelodyMs, so the synthesizer header has to see the melody header. It probably already does, since it takes a TMelody. Other callers of these helpers need an include check. Tests should show the results do not change. Note 10 in scale 0 gives 440 Hz and scale 3 gives 3520 Hz. Out-of-range notes give 0. Dotted, double-dotted and triplet notes scale by 1.5, 1.75 and 2/3.